The statistical evaluation window filters each dataset's features down to scalar ones inline, in its own way. This should follow the same scalar-feature rule used elsewhere, so that the set of features offered as common to all datasets matches what the rest of the app treats as a dataset's scalar features.

In computeIntersectingFeatures, the window looks up each entry's DatasetEntry through m_store and skips entries that have no dataset or no reader. For each remaining dataset it walks reader->getAvailableFeatures(), keeps the names for which RTDCReader::isScalarFeature is true, and then intersects that set across datasets. This is a second, local copy of the question "which features of this dataset are scalar". If the shared notion changes, this window can drift from it. I want to call a common scalarFeaturesOf(dataset) helper instead, which I expect to come from model/DatasetEntry.h, and build the std::set from the vector it returns.

The existing null checks on dataset and dataset->reader stay ahead of the call. I need to check whether the helper itself tolerates a dataset with no reader, and whether its vector may contain duplicates. Turning it into a set takes care of duplicates either way. A test should confirm that the intersection of two datasets with overlapping scalar features, plus some non-scalar ones, comes out unchanged.